In the flat memory model, the commonest stack instructions (register PUSH and POP, CALL rel and plain RET) always take their general path. The segmented model gets a quick path for these when the stack slot is in plain RAM. The flat sets should get the same fast handling whenever the slot lies wholly in committed memory of the flat window. Everything else must behave exactly as it does today. A slot that touches an uncommitted page or wraps past the 4 GB end must still raise #PF at the first missing byte. ESP and EIP must be left untouched.

Today `stack_push_quick` and `stack_pop_quick` carry `static_assert(!S::flat)`, so only the segmented sets use them. In the segmented sets they succeed when the slot falls inside one filled TLB entry of host memory. In the flat sets, `register_by_register` installs `push_register_general` and `pop_register_general` for 50h–5Fh, and `register_control_near` installs `call_rel_handler` and `ret_handler<S, false>` for E8h and C3h. So every flat push, pop, call and ret pays for the general path, even when the stack sits in ordinary committed memory. There is no reason for that: the flat window is directly addressable, and `flat_in_place<Bytes>` can probably tell whether a range lies in committed memory.

My plan is to keep the quick helpers, not write separate flat handlers, and give each one an `if constexpr (S::flat)` branch. Push computes slot = ESP − Bytes and checks `flat_in_place<Bytes>` on it. Pop checks the range at ESP. If the check passes, the helper stores or loads through `flat_window` and updates ESP. If it fails, the helper returns false having changed nothing. The existing contract then hands the instruction to its general form, which raises the fault. With that, the `if constexpr` split in both registration functions can go, and the flat sets use `push_register_handler`, `pop_register_handler`, `call_rel_quick_handler` and `ret_quick_handler` as the segmented ones do. The comments on the helpers and handlers need to say the flat case is covered too.

The edge cases are a slot that is partly committed, and a slot that wraps around the 4 GB end. The ESP − Bytes arithmetic wraps, so `flat_in_place` must reject a range that crosses the top of the address space. I still need to check that it does, rather than reading past the window. The fault itself comes from the general form, so CR2 and the register state there stay as they are now. The quick path must never partly update ESP before it bails out.

The test commits one page at 600000h and leaves its neighbours and the top page uncommitted. For push, pop, call and ret, the faulting cases run with the slot partly below the page, partly above it, fully below it for call, fully above it for ret, and across the 4 GB end. For each of those it should expect one instruction left, vector 14, CR2 at the first missing byte, and EIP and ESP unchanged. The passing cases are a push exactly at the page start and a pop of the page's last dword. For those it should expect normal completion and ESP moved by 4.